The sending subsystem (manual binary and ASCII slots, periodic and automatic-response slots, scripts, the reception test) takes the whole session dialog object and reaches into anything on it. Nothing states which parts of the session sending actually depends on. That makes the code hard to reason about and hard to test, because any test has to build a full dialog. Sending should depend only on the session pieces it uses: its tables, window, order sending, dialogs, timers, controls, display state, settings and the send-related fields. What the user sees and the behaviour of every command and timer must stay the same.

Right now the SendSubsystem constructor takes a CKORUDlg&, keeps it as s_, and passes it to ScriptRunner. Inside the loop over the four slots it registers the binary and ASCII send commands, the periodic switch and config, the response switch and config, and the periodic and response timers. Each lambda captures &s and n and calls free functions such as SendBinarySlot(s, n). It also registers the script commands, the script resume timer and the reception test, and it installs checkAutomaticResponses and startPeriodicSlot on the session. The destructor sets those two hooks back to nullptr. Every free function and the script runner get the entire dialog and freely call ReadControls, SendOrder, connected, lineEnd, scriptFolder and so on.

The coupling comes from that signature: CKORUDlg& hands over everything. I want one narrow type, a SendView, that holds references to exactly what sending uses. Those are the session as command and timer tables, as window, as order sender, as display and as settings, plus dialogs, timers and controls, and the individual fields. The fields are enterTargetButton, binarySend, asciiSend, periodic, responses, receivePath, lastTestData, lastTestBinary, operationState, settingsStore, settingsPath, settingsFileMissing, programFolder and the two hook members. A static SendView::Of(CKORUDlg&) builds it with designated initializers, so the dialog remains the single place that wires things together. I don't want several separate interfaces threaded through every function, and I don't want a mere forward declaration of the dialog either, because that still hides what is touched. A struct of references spells out the dependency surface and can be assembled from fakes in a test. Because its members are references, the functions can take it as const SendView& and still assign through v.enterTargetButton or v.periodic[slot].

The lambdas change from capturing &s to capturing this and calling through v_. The subsystem stores the view by value (v_(view)), so the reference members point at the session's objects and the lambdas depend on the subsystem outliving its registrations, as they already depended on the session. ScriptRunner gets the same view, and its uses of s_ become v_.orders.StopAllSending, v_.display.connected, v_.settings.scriptFolder and the like. The hooks are now assigned through v_.checkAutomaticResponses and v_.startPeriodicSlot. These are references to the session's std::function members, so the destructor still clears the real session hooks. That order matters: a hook left set after destruction would call into a dead this.

The other files need the same mechanical rewrite. The send, periodic, response, reception-test and script sources include the view header instead of session.h. Their signatures move to const SendView&, and every member access is routed to the right facet: ReadControls and WriteControls through window, SendOrder through orders, lineEnd through settings. The header declaring SendView must also say how CKORUDlg converts to each facet type. Whether the dialog actually inherits from all of those interfaces still needs a look before I rely on the initializer list compiling.

Edge cases are ones the refactor must not disturb. ids::kBinarySend[slot] is still written to enterTargetButton before ReadControls. OnPeriodicConfig still sets it to -1. The periodic first-pending logic and the p.enabled re-check after a modal box keep the same order of calls.

A test should build a SendView over fakes and check several things: that a disconnected send shows the disconnected box, that a binary slot with valid hex calls SendOrder with the parsed bytes, and that destroying the subsystem resets both session hooks to null.